The two conversion directions, from ovk and to ovk, each keep their own copies of the same user-facing messages: open failure, unsupported file, write failure, the "source to destination" progress line and "done." The copies already differ in their names. They should come from one place so the wording cannot drift apart and a fix applies to both.

In this file the anonymous namespace defines kOpenFailed, kNotSupported, kWriteFailed, kConverted and kDone as wide format strings. The to-ovk side has its own kOpenFailed, kNotSupportedFile, kWriteFailed, kConverting and kDone with the same text. Only the names differ: kConverted against kConverting, kNotSupported against kNotSupportedFile. I want these shared strings in one header, ovk/messages.h, inside an ovk::messages namespace. Both converters will include it and pull the names in with a using-directive at the top of their anonymous namespace. I'll keep kConverting and kNotSupported as the common names, so here the progress print of imageFile and outName switches to kConverting. The other side switches its kNotImage case to kNotSupported.

The strings that really differ stay local. kNoMemory uses %d here and %lld on the other side, so it cannot be shared as is. kDecodeError, and kUnsupportedVersion on the other side, belong to one direction only. The messages.h header needs to be created with exactly the old texts. I also need to check that the using-directive doesn't clash with any remaining local name. A test should capture the printed output of both conversions and confirm the messages, with their arguments, come out exactly as before.